Every time the program starts and first needs a maker's name, it reads and parses the whole public OUI registry, which holds tens of thousands of entries. That slows every start the same way. The makers' table should be kept beside the settings after one start, so later starts can reuse it instead of parsing the registry text again.

Today ProgramPaths only knows the settings file, through settingsFile(), which joins settingsDir with kSettingsFileName. The vendor table is built with VendorTable::deferred(paths.settingsDir), so its first lookup always parses the registry. I am adding a cache that the loader reads and writes. The path to that cache belongs with the other program paths, so callers such as a new scan program and the headless commands can ask ProgramPaths for it instead of each joining the folder and name themselves. The name comes from kVendorCacheName in the vendors header, so this file now includes that header.

The one edge case is an empty settingsDir. Joining an empty path with the name would produce a bare relative file in the current directory. In that case I return an empty string, which probably tells the loader to skip the cache. A test should pin two things: the result is empty when settingsDir is empty, and otherwise it is settingsDir joined with oui.cache.